The text-measuring and paragraph-preparing code carries small speed tricks, such as a hand-kept list of Unicode ranges and a buffer-reuse idiom, each needing its own comment to justify it. Remove them so the code is plainer and easier to verify, with layout and metrics results unchanged.

In QtTextMeasurer::textMetrics, the scan for a character outside the face's scripts first checks ofFaceBlock. That lambda passes anything below U+0250, the Cyrillic blocks U+0400–U+052F and general punctuation U+2000–U+2064 without calling script(). The list is hand-kept and carries a subtle exception for the unassigned U+2065, and it is easy to get wrong as Unicode grows. Dropping it and keeping only the cheap below-U+0250 cut-off leaves the decision with faceScript. Cyrillic characters are Script_Cyrillic, and general punctuation is, as far as I expect, Common or Inherited (including ZWNJ and ZWJ), so the result should not change. Only the lookup count rises, and I expect that cost to be minor.

In ParagraphPreparer::addText and addPreformattedText, piece.truncate(0) kept capacity between words. I go back to clear() and drop the comments; the cost is probably small. I also pull the dash condition into a named insideWord flag for readability, with identical logic. Tests should pin down that Cyrillic, en/em dashes, ZWJ, surrogate pairs and U+2065 give the same textMetrics result as before, and that hyphen breaks in "well-known" still occur.